For unseen words, the lemmatizer applies learnt front-cut rules even when the letters being cut are ones training never saw removed. A rule learnt from Dutch "opgemaak" -> "opmaak", which cuts "ge", can then wrongly strip letters from a word like "aangebring". Unseen words should lose only letters that training actually cut, when dev data shows this helps.

Today an unseen word gets its candidates in unseen_candidates, and lemmatize_after_front_cut picks a front-cut script through the prefix_ classifier. Neither looks at which letters the script's front cut would take from this word. The only checks are length: strip plus cut_front must be under the word's length, and the remainder must be at least kMinLastPart. So a cut position learnt on one word can remove unrelated letters from another.

I will record each training front cut as a hashed key of the number of characters kept plus the lower-cased letters cut, and store it in a new KeyTable. A guard in both paths rejects a script whose cut letters are not in the table. Scripts with no front cut always pass. A cut the word is too short for yields no letters and is rejected. Since this may hurt some languages, it becomes another dev-tuned flag in the search loop. That loop skips its checked pass when the table is empty. The table and flag must be written and read in the model. Tests should pin the "aangebring" case and check that the setting survives a round-trip.